The climate-file description in the season window doesn't say which text encoding the file was read as. A wrong guess between UTF-8 and Windows-1252 garbles place names and other text, and nothing on screen lets the user notice this. The "TipoClima" label should state the detected encoding.

Today DescripcionTabla builds the TipoClima label from three things: the kind of table, an optional " Lugar: …." sentence, and the missing columns. The TablaClima already carries a codificacion field, and a NombreCodificacion helper turns it into a name. So the plan is to add one sentence, " Archivo en %1.", right after the place and before the missing columns. Unlike the place sentence, it is always shown, because every file has some encoding. The same information also goes into the season report's head as a Codificacion line, which moves the workbook cells down by one. The tests for the report and the workbook handle that separately.

In this widget test I only pin that the label for the normals file contains " Archivo en UTF-8.". The label still has to start with "Normales mensuales", so the startsWith check stays as it is. Using a contains check keeps the test loose about whatever sentences come after the encoding.